The reverb module can only be driven one frame at a time. For every sample frame it re-reads its settings, re-checks the retune request, re-sets the room, damping and pre-delay smoother targets, and steps all three smoothers even when they have long since reached their targets. In a long stretch of audio with nothing moving, that is a lot of per-frame overhead on the audio thread. I want the reverb to take a whole run of frames in one call and sound exactly as it does now, frame by frame, so that the other modules' run-based processing pays off across the chain.

Today `processFrame` does everything per frame. It reads `followMode` and `prepared`, builds the sweep, and computes the input gain, the mix and the output gain. When the mix is below 0.001 in magnitude, it only gains and sanitises the samples. Otherwise it does a relaxed load and, only if that is set, an exchange on `retune`, sets the three smoother targets, and loops over the channels. Each channel pulls a next value from the room, damping and pre-delay smoothers, updates damping and the pre-delay ring length when those move, pushes the sample through the pre-delay ring and the network, clears the network on runaway, and mixes wet and dry. None of that is wrong, but a caller with hundreds of frames pays the setup and the smoother stepping on every one of them.

I will add a `processRun` that takes a span of stereo frames, the matching frame positions and a channel count. To share code with the single-frame path, I will lift the per-channel body into a `stepChannel` templated on whether the smoothers are settled, and put the retune-and-targets step in `takeTargets`. `processFrame` then becomes a thin wrapper that always uses the unsettled variant, so its behaviour does not change. The gains that are fixed for a frame travel together in a small `FrameMix`.

The main saving comes from skipping the smoothers when they cannot move anything. `smoothersSettled` is true only when none of the three is smoothing, `roomSize` and `damping` are within 0.001 of their targets, and the pre-delay target equals `lastPreDelayMs` exactly. In that state, getNextValue would just return the targets. The damping and pre-delay code already follows those targets, so the update block can be dropped with the compile-time flag. The 0.001 tolerance probably mirrors the threshold the update block itself uses to decide whether to retune. I still need to check that, because if it does not, the settled path could hold a slightly stale room size. The pre-delay comparison must be exact, since it sets the ring length. I check settledness per frame rather than once per run, because smoothing can finish partway through a run.

Inside a run, I read the sweep endpoints and `dryGain` once and take the targets only at the first frame that is not bypassed. I considered calling `takeTargets` every frame to match `processFrame` literally, but the targets only change when a setting changes, so once per run is enough. The consequence is that a retune raised mid-run is picked up at the next run, which is acceptable latency. Frames with near-zero mix still skip the network and do not take the targets. Unlike `processFrame`, which uses `io.first` to `io.end`, the run loops channels from 0 to `channels`, so callers must pass at most 2 to fit `float[2]`.

Other things need to change too. The header needs declarations for the new members and the struct. The host that drives the chain probably needs to call `processRun` wherever the other modules' run paths are used, in the same way the chorus, de-esser and exciter are being reshaped. I will look at how that dispatch is done.

A test should feed the same input through `processRun` and through repeated `processFrame` calls and require the outputs to match. It should cover smoothers in motion after a room, damping or pre-delay change, the transition into the settled state, a mix that sweeps through zero within a run, a pending retune before the run, a mono run with `channels` set to 1, and a runaway input that forces the network to clear.